When a GenAI revision changes only the data and is applied, the new timestamped model file gets an extra trailing line feed, so it no longer matches what Save would write for the same editor text. The model file should hold exactly the editor's text. Several related assistant behaviours also lack tests: Close on the review window only hides it, progress after an interrupt is dropped, a refused busy request keeps the prompt and pending revision, which files Apply writes and restores on restart, and falling back to the default method when the chosen one cannot load.

In `_apply_pending_genai_revisions`, the new model file is written with `write_new_timestamped_file` under `tmp`, named from the stripped model base and the session timestamp. When the model itself was not revised, the content is the editor's text, read with `app_->text_get(model_text, "1.0", "end")`. Tk's `end` index includes the line feed the text widget always keeps at the end. So a data-only apply writes the model plus one extra newline, while Save writes the text without it. When the window restarts and reopens that file, the editor differs from before. The fix is to read with plain `text_get(model_text)`, which, like Save, leaves that line feed off. I also want a comment there saying why, so nobody puts the range back.

The main job is a test that pins this down across the three apply shapes. If only the model is revised, the data file stays the old one and no new `.dat` appears under either base name. If only the data is revised and a data file existed, the new data file is named from it (`plant`). If only the data is revised and there was no data file, it is named from the model (`knapsack`). In each case the model file is the new `knapsack_<ts>.mod`, its contents equal the expected model byte for byte, and the model editor is not marked changed. A fresh window then shows the same model and data text. That last check is where the trailing newline would show up.

That test needs a way to close a window and start a new one that restores the session file. I'll add a `close_window` helper. It resets `win_`, builds a new `tk::App` with a new `ManualScheduler`, and reattaches the shared message boxes and browser. Each case starts by clearing `tmp` and `.mavrek_session`, so earlier cases leave nothing behind. I also want `set_prompt` to fill the composer. And I want `review_button`, which takes the review window's last child as its footer and finds a button by its `-text`, so the test clicks the real Close button rather than calling an internal method.

I'll cover the other behaviours in the same file. In the existing review test, Close should leave the window `withdrawn`, and the panel's Review button should bring back the same window as `normal`. In the interrupt test, a second run's method sends progress both before and after the interrupt. Only the first line may reach the transcript. I run `run_idle` after the method finishes so any queued line would land, and the transcript must still contain the interrupt notice.

For the busy slot, I start a generate that blocks on a latch, set a pending revision, then type a new prompt. Generate and Ask are each refused with the exact "already running" message that names the refused action. The pending bar text, the revision, the review window and the session list must stay unchanged. After the first request completes, the prompt must still read "second". Dismiss then has to clear the revision, the bar, the frame's geometry manager and the review window.

Last, the fallback test needs `DEFAULT_GENAI_METHOD`, so I include `constants.h`. With the method set to a name that does not exist, the scripted default's `solve` has to run and the method variable has to switch back to the default. Exactly one warning should be logged, starting with "Falling back to mavrek_generative due to import error: " and naming the missing method. I capture it with a `CallbackHandler` at `WARNING` level on the `mavrek.ostrel_studio` logger, and remove the handler before making the assertions.